Test kind 19, the 10 % force test for materials, has no statistics family registered, so its results get no statistics rows. Users need the usual statistics for this kind, and its length values must always be printed with the unit's name.

Today RegisterStatisticsFamilies maps kind ids to their families: 11, 13, 14, 20, 26, 27 and others. Id 19 sits between 14 and 20 but is never registered, so the 10 % force kind has no statistics rows. The fix is to give it a family in its own header next to the other material families and register it as 19. I keep the list in ascending id order. I could reuse an existing family such as Compression10, but that would tie two kinds together that probably differ in their columns.

The kind's rows show a length that must carry the unit name. The existing Length quantity formats values by the descriptor's unit and probably leaves the unit name off. So I add a LengthWithUnit value to StatQuantity, with a case in AddQuantityStatisticText that calls AddLengthWithUnitStatisticText with the unit's name always on. The enum's comment also needs updating. A test should check that kind 19 resolves to the new family and that its length cells include the unit name.